The image-to-PDF benchmark accepts a folder of user images with --files. It checks each image only against the extensions the module takes and whether the image library can read it. Some images pass those checks but are refused by the img2pdf command, a 16-bit TIFF for example. The benchmark compares the script's time against img2pdf's on the same copies, so such a file leaves nothing to compare with. The benchmark should skip these files up front with a line saying why, just as it does for other unusable files, and it should not print img2pdf's own error noise while doing so.

Today `UserImages` goes through the folder and prints a "skipped" line for two cases: a file whose extension is not one the module takes, and a file that `CImgAnalyzeTask` cannot read. Any other file is listed with its size and dimensions. The reference side of the measurement is img2pdf, and it is stricter than our script about some formats. A 16-bit TIFF, for instance, is something our script takes but img2pdf refuses. Such a file gets into the run even though the comparison cannot be made, and the overall time ratio then stops being like-for-like. The fix is to ask img2pdf itself, once per file, before accepting it. I do this by running "/usr/bin/img2pdf" on the file with "-o /dev/null" through the existing `Run` helper. I add that check as the next branch after the image-library check, and it prints "the img2pdf command refuses it". Trying to list in advance every case img2pdf refuses would be fragile. Asking the tool directly stays correct whatever version is installed.

A refused file makes img2pdf write a diagnostic to stderr. That would clutter the benchmark output, which is meant to be read line by line. `Run` already sends stdout to /dev/null through a spawn file action. I add a second file action that sends fd 2 there as well, and I update the helper's comment to say the program's output is discarded. This also silences stderr for every other caller of `Run`. That is probably fine for a benchmark, but failures of the timed runs then show only as a false return, so those call sites still need a look. The header comment also needs to say that files must be ones the img2pdf command takes too.

The probe costs one extra img2pdf run per file. It happens during selection, outside the timed parts, so it does not skew the ratio. A test should check that a folder holding a 16-bit TIFF prints the new skip line and leaves that file out. Readable JPEG and PNG files should still appear with their "file" lines, and img2pdf's error text should not show in the output.